The conversion run record is written by indirect means. It depends on a global "current record" and on a failure hook that the error report calls after the handler has already unwound. That makes it hard to follow and fragile. Each run should be recorded exactly once by its handler, whatever the outcome. A fatal error after all updates have run must still be marked as rows of uncertain state.

Today RunRecord's constructor sets a global g_current and installs a hook with gst::setRunFailureHook. The hook shares the Data through a shared_ptr, so the report can still write after the handler has destroyed the object. The destructor compares std::uncaught_exceptions() against m_exceptionsAtStart to decide whether to clear the hook. refuse and noteRows reach the record through RunRecord::current(). All of this couples the record to the error-report path and to unwinding state.

I'll drop the global, the hook and the exception counting. Data becomes a unique_ptr. The record is passed by reference to readNewSlabIdOrRefuse, refuseIfAlreadyOnNewSlab and moveRowsToNewSlab. In Command1_Click the whole sequence, from readProductWise to the move, goes inside one try. Its catch calls a new writeEndedBy and rethrows. writeEndedBy keeps the old hook's rule: rows are uncertain when rows.size() equals 1 for product-wise and 2 otherwise. The hourglass is restored by a scope guard so it also clears on an error. A test should check two things: refusals and pre-move database errors produce one line each, and a lost commit after every update produces a failed line with the rows marked uncertain.